The render-limits test and the render benchmark each carry their own copy of the code that builds a progressive JPEG with a chosen number of scans. The two copies already differ in small ways: the test checks that the image write succeeds and the benchmark ignores the result. A fix to how the scan is located would have to be made twice. We want one shared test-support helper for building such JPEGs, used by both, so that the scan-count limit is exercised the same way in tests and benchmarks.

Right now the render-limits test file defines `withScans(total)`. It writes a 16×16 image filled with one colour as a progressive JPEG through `QImageWriter` and finds the second start-of-scan marker. It then skips that scan's header length and walks forward until it reaches a marker that is neither a stuffed zero nor a restart. That second scan gets repeated until the file holds `total` scans. The benchmark has `progressiveJpeg(side, scans)`, which does the same work for any side length, 8192 for the 64-megapixel case. The only real differences are the side length and that the test wraps the write in `EXPECT_TRUE`.

The benchmark's signature is the more general one, since it takes the side. So I'll move that version into a shared test-support header as `testsupport::progressiveJpeg(side, scans)`. Both sides will include it. I'd rather not keep the test's fixed-size wrapper, because a single helper with an explicit side is simpler than two names. The shared header can't call gtest's `EXPECT_TRUE`, because the benchmark doesn't link gtest. A failed write will therefore go unchecked inside the helper. The test still catches it indirectly: the `most` case must decode as non-null, and a broken JPEG would fail there.

The scan-boundary search still has the same assumptions as before. The encoder must emit at least two scans, and `scans` must be at least the encoder's own count, or `repeated` would get a negative argument. Both call sites pass `maxScans` or `maxScans + 1`, or the benchmark's ranges, which are probably well above the encoder's own count. I'll keep that in mind rather than add guards that change the behaviour.

Beyond the helper itself, the old local definitions and their now-unused includes go away from both files: `QImageWriter` here, and `QBuffer` and `QImageWriter` in the benchmark. The test keeps pinning down the same boundary. At exactly `PicturePainter::maxScans` scans the picture decodes and renders with no refusal. At one more scan, decoding yields a null image and rendering refuses with "A picture has too many scans: a JPEG picture may have at most 100."